A track's profile can only be computed against an elevation sheet today. Its distances are also always measured on the ellipsoid of the sheets' fixed datum, whatever datum the track's positions are actually in. I want profiles to accept elevations from any source, not only a sheet. I also want distances measured on the ellipsoid of the track's own datum, so tracks in other datums get correct lengths. Existing sheet-based callers should keep working.

Right now computeProfile takes a TrackLog and an ElevationSheet. It builds its GeographicLib::Geodesic from datumFacts(kSheetDatum), which is why it pulls in sheet_grid.h. For each point it calls elevationAt on the sheet directly. That ties two separate concerns to the sheet. One is where elevations come from. The other is which ellipsoid the distances use, and that is only right when the track happens to share the sheet datum. The positions are in the track's datum, so the geodesic should use datumFacts(track.TrackDatum).

I'll move the core into an overload that takes a callable from (latitude, longitude) to optional elevation. The header will declare it as a std::function alias. I'll keep the sheet overload as a thin wrapper that captures the sheet and calls elevationAt. I prefer this to adding another sheet-specific variant because it lets tests or other sources plug in without a sheet. The one wrinkle is that the sheet wrapper still passes track-datum coordinates to elevationAt. The sheet-bounds precondition stays documented on the wrapper.

Tests should check that a stub source's values, including empty optionals, reach each ProfilePoint. They should also check that distances change with TrackDatum.